The fake session factory's recording wrapper logs each call when it starts, but a test cannot tell whether any wrapped call is still in flight. A test that tears down or checks results after a send or sync may do so while a session call is still suspended. We need a way to ask the factory how many recorded calls have begun and not yet ended. The count must stay right when a call throws, and when a call ends after the factory is gone. The fake's awaits should also be written so that toolchains that mishandle awaiting a task temporary build and run them correctly.

Today RecordingSession wraps a real session. Each override calls note(), which appends an entry to m_factory.calls, and then awaits the inner call directly as a temporary, for example co_await m_inner->sync(...). The journal records that a call started. Nothing records that it finished, so a test has no way to wait until the engine's session work has drained before it asserts or destroys things. FakeSession's own methods have the same shape: each does co_await enter(...) on a temporary task.

I want a counter of running calls that the factory can read. The obvious place is note(), since every override already calls it first. Instead of returning void, it can return a small guard that increments the count when built and decrements it when destroyed. I'll hold it as a local const Running in each coroutine, so it lives until the coroutine frame unwinds. That covers a normal return and a thrown exception alike, which is why a guard is better than a manual decrement after the await: that would miss the throwing path. The guard deletes copying. Returning a prvalue from note() and binding it directly relies on guaranteed elision, so no move constructor is needed.

The count cannot just be an int member of the factory that sessions reach through m_factory. The engine may keep a session and a suspended coroutine alive past the factory's lifetime, and a guard destroyed then would write through a dangling reference. So the factory owns a std::shared_ptr<int>, recording() passes it into each RecordingSession, and each guard holds its own copy. The factory's reference is only touched in note() at the start of a call, never at the end, so a late finish touches only the shared int. The header needs the member, initialised to a fresh zero, and a running() accessor with a comment.

While touching every method, I'll stop awaiting temporaries. Each call becomes a named local task (call, entered) that is then awaited. A nearby helper already notes that g++ 12 mishandles co_await inside an aggregate's braces, and awaiting a task temporary is probably a similar hazard for the frame lifetime. Naming the task makes its lifetime plain and costs nothing. In RecordingSession it also makes the order explicit: the journal entry and the guard come first, then the inner call is created, then awaited. The same rewrite goes into FakeSession and probably into test helpers that await sessions inline.

Edge cases. startWatchingInbox in FakeSession returns early when already watching, before enter. The wrapper has still counted it, and the guard still ends with the coroutine, so the count stays balanced. Calls that fail, such as an attachment that is no longer present, must bring the count back down. Nested or concurrent calls on one session each hold their own guard, so the count can exceed one.

A test should check these. running() is zero before any call and zero after an awaited call completes. It is non-zero while a call is held suspended, for instance through the factory's held operations. It returns to zero after a call that throws. A session whose call finishes after the factory is destroyed should not crash under the sanitizers.